The preview in the main window always lays the page out across its whole width. There is no way to see how the page looks at a phone's or a tablet's width without resizing the window. I want the View menu to offer Phone 390, Tablet 768 and Full width, with shortcuts and a small bar above the preview. Pointing and clicking must keep working at the chosen width. The choice must survive a reload and a restart of the program.

Today the preview widget Web1 sits directly in the vertical splitter panes at index 0, and its QWebEngineView fills a plain vertical layout. I want a pane around it, PreviewPane, holding a toolbar with Show Areas and the three width actions, and Web1 under it. The splitter's first widget then becomes that pane rather than Web1. Inside Preview, the view goes into a frame between two stretches, so a chosen width centres the page. Full width (0) lets the frame take everything. A narrower-than-tablet preview should scale the page down rather than clip it. A load can reset the scale, so the fit has to run again after each load. The choice lives in memory_.preview_width and is saved when a width action changes it. RememberSession re-checks the matching action and calls SetLayoutWidth at start.

In this session test I update the splitter assertion. It now checks that PreviewPane is at index 0 and is an ancestor of Web1. That pins down that the preview is still in the top pane, only wrapped. To pin persistence, I trigger PreviewPhone before tearing the window down. After Start I check that the action is checked again and that Web1's LayoutWidth equals kPhoneWidth. That covers both the menu state and the width actually applied to the preview, not just the saved value.